The C++ test sources, including the cell recovery tests, do not follow the project's formatting conventions. Lines run far past the column limit, statements sit on one line after a for header, and includes are out of sorted order. This makes the tests harder to read and review, and every later edit risks mixing unrelated whitespace churn into real changes. The goal is to bring these test files into line with the project's formatter style. No test behaviour, assertion, input string or expected value may change.

The cell recovery tests hold long raw-string literals of sheet XML inside EXPECT_EQ and Recover calls. Several are split across adjacent R"(...)" pieces aligned under an opening parenthesis far to the right, so the lines run well past a normal column limit. A few for loops put their body on the same line as the header, and one std::find comparison is squeezed onto a single line. The include block lists "strings_styles.h" before "package_builder.h", which is not alphabetical. The other test files I'm touching (the repair-run tests, the damage tests and the strings/styles tests) have the same problems. One of them also has a blank line between the gtest include and sys/stat.h.

The cause is that these files were written without running the formatter. The fix is to let the project's clang-format style decide the layout instead of hand-wrapping. That gives consistent output that later runs will leave alone. Hand-wrapping in some personal style would only be undone by the next formatter pass. Where a raw string is still longer than the limit on its own, the formatter cannot split it. It moves the string onto its own continuation line and leaves it alone. That is acceptable, and I won't break strings apart myself, because changing where a literal splits could change the XML.

The main thing I have to keep exact is the content of every literal. Adjacent raw-string pieces concatenate at compile time, so moving them onto new lines with a different indent does not change the resulting text, as long as each piece keeps its exact characters. The shared-formula test builds `cells` with several `+=` statements. All but the last one only get their right-hand side moved to the next line. The case table in DamagedPartsKeepTheCellsBeforeTheDamage is handled the same way: the name, the XML and the expected count stay together, and only the line breaks move. The GarbageBetweenCells entry uses an ordinary string with \x01\xFF escapes and must not be touched.

The CoveredRangesTest case array gets re-flowed into aligned columns with padding after some commas. That is only whitespace inside a braced initializer list, so the ten cases keep the same order and values. The loops whose single statement moves to the next line stay without braces. That keeps their meaning, and it is what the formatter produces.

Swapping the two project includes is the only change that is more than whitespace. It should be harmless as long as neither header relies on the other being included first. That is probably true, since each test file should include what it uses, but a build will confirm it. In the repair-run file, removing the blank line after the gtest include merges two include groups into one. The formatter might then re-sort within that group, so I'll let it do that rather than adjust the order myself.

No new test is needed, because the behaviour must not move. The check is that the whole suite still builds and passes with identical assertions. A second formatter run over these files should also produce no further changes. I'll also read through once for any literal that gained or lost a character, and pay the most attention to the multi-piece XML strings and the expected log lines such as "Totally 2500 cell(s) added to the worksheet." and "Error 8: Error occurs in setting the formula."